When the serial port named in the COM field does not open, the terminal shows only a status word and the user cannot tell why. The message should name the cause: port busy, no permission, no such device, not a serial device, or an unusable field entry. This should hold wherever the port is reopened.

The job runner's header declares BeginJob, EndJob and the Progress convention. The job code and TForm7 already add a "connection lost" line through ConnectionLostLine with the port's device name, but it probably lives with the serial port code today. Now that SerialPort is moving to accessors (IsOpen, Device, TakeHangUp, LastFailure, LastErrno) and its helpers are splitting into monitor_protocol and port_field, I want one shared place that does two things: reopen the port from the field text and report the result into a TerminalSink, and build the hang-up line. I declare both next to BeginJob and EndJob and include the two new headers so callers get OpenPort and SendLine through this header. I keep this out of each window so the reopen logic is not duplicated.

The reopen function tries to open the port and then applies the line settings. It ORs kPortNotOpened and kSettingsNotSet into a word that starts as kNoSuccessLine, reports that word, and returns it. On success it prints nothing more. On failure it prints exactly one German line chosen by LastFailure. For NotFound on a /dev/ttyS device, when the field did not itself say ttyS, the line also gives the COM number, which is the index plus one. Any other failure falls back to strerror of LastErrno. Tests should check that each failure kind gives its single line, that success adds no extra line, and that the returned word carries the right bits.